The simulator reads its settings in two places: the command-line options in main and the console commands. They check values separately, with their own ranges and messages, so the two can drift apart. A setting should be read one way, with the same limits and wording whether it comes from the command line or is typed at the console.

Today the console header exposes run_console_command, console_help and a whole_number helper. Main borrows whole_number to validate its whole-number options inside read_settings, which has its own ranges and error strings, such as "--delay takes 0..60000 (ms)". The console parses its own text separately. So every setting exists twice, and the two copies can disagree. I want to move parsing into a sim_commands header. There, a Verb and Command value is produced by parse_setting for the command line and by parse_command for console text, and console_help moves with it. This header then only carries things out.

It keeps run_console_command, which reads text and still answers empty for an empty line. It gains run_command(SimLine&, const Command&), so main can apply parsed options directly instead of filling a Settings struct. SimLine::command is going away, so its callers probably need to switch to run_console_command. I also still need to check that nothing else uses whole_number. Tests should pin down that a bad option and the same bad console value are both rejected, with the same range kept for each setting.